The task-editor tests spell out a double click on a chart bar in two places. The fixture has its own helper. A standalone test about dates typed in the locale's form copies the same press, release, double-click-press, release sequence inline, because it does not use that fixture. The two copies can drift apart. If one is fixed, for example the click's vertical position or the buttons reported on release, the other can stay stale. The wanted outcome is a single description of "double-click this bar at this time" that both the fixture and standalone tests use. Test behaviour does not change.

Today `TaskEditorWindowTest::DoubleClick(key, when)` finds the bar with `BarOf(key)` and takes its `DisplayRect()`. It aims at the vertical middle of the row and at `rac->DateTimeToX(when)` horizontally. It then sends four `QMouseEvent`s straight to `rac`: a press with the left button held, a release with no buttons, a `MouseButtonDblClick` with the left button held, and a final release. That is the order the system delivers a real double click. The test `TaskEditorTypedDates.ADateTypedInTheLocalesFormIsTheStartSaved` is a plain `TEST`, not part of that fixture. It has no access to the member, so it rebuilds the same lambda and the same four sends against `page->RAC()` and `app::testing::BarOf(page->Logic().Chart, task)` at `Day(7, 11)`.

The duplication exists only because the helper is a member of a fixture the other test cannot use. The event logic needs nothing from the fixture beyond the chart widget, the bar and the moment to click. So I will lift it into a free function at file scope, near the `using` declarations, that takes the `chart::TResourceAllocationChart*`, the `const TResourceAllocation*` bar and the `TDateTime`. The fixture's `DoubleClick` stays as a one-line wrapper that passes `rac` and `BarOf(key)`, so its callers keep reading by task key. The standalone test calls the free function with what it already has in hand.

I could instead make the standalone test derive from the fixture. However, it deliberately builds its own window for the typed-date locale case, and I don't want to change its setup just to share a click. A static member function on the fixture would also work, but a free function reads more plainly and does not tie the helper to one class. Taking the bar by const pointer is enough, because only `DisplayRect()` is read.

The edge cases stay where they were. If `BarOf` returns null, the old code dereferenced it in both places and the new code does too. That behaviour is unchanged, and both callers already expect the bar to exist. The event order, the button states and `mapToGlobal` for the global position must match exactly, since the editor opening depends on the chart seeing a real double-click sequence.

Nothing else in this file should need to change. The other double-click callers go through the fixture member, whose signature stays the same. A related test file is being tidied in the same way, folding a repeated "select page, click the piece's customer" pair into one helper, so the two cleanups go together. No new test is needed. What pins this down is that the existing fixture tests and `ADateTypedInTheLocalesFormIsTheStartSaved` still pass: in particular, the editor becomes visible after the shared double click, and the typed date is saved as the start.